Reading a clause's argument list through the constructor's path can wrongly treat bare "$" or "*" arguments as group markers whenever the rewrite left no marks, because empty marks are read as "use the tokens". Literals without groups should keep such arguments as plain text.

Today `literal_args` takes `first` and `marks`. Empty `marks` means the in-band convention: exactly the tokens "$" and "*" are group markers. But `parse_literal` can itself produce an empty `body_marks` when nothing was rewritten. Then a literal the constructor made is read as if a caller had written the markers by hand. Empty marks carry two meanings, and only the caller knows which one applies. So I add an explicit `Markers` argument, `kOutOfBand` or `kInBand`. I prefer this to always padding marks with zeros, because padding would still leave "empty" ambiguous.

`op_Clause_args` picks `kInBand` only when body[0] is no longer the constructor's text. The parsing helpers need to accept empty marks in out-of-band mode. `add_bracket_piece` must not call `substr` past the end of an empty view, and `add_comma_parts` should clamp its offset. Tests should cover:
- a constructed literal with a bare "$" argument and no groups, which should stay text;
- a caller-assigned body[0] using "$", which should still be grouped;
- bracket pieces with empty marks.